The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, notably the lookup-column entries in GridSource::songs(). Include groups also lack a blank line after a file's own header. We want every file to follow one house style, with lines kept within the limit and headers grouped the same way everywhere. Diffs should then stay small and readable, and reviews should stop arguing about layout. Behaviour must not change.

In GridSource::songs() the columns that carry a lookup query (zsid, yyid, swanid, movieid, otherid) each sit on one long line: the field name, the title and the select statement side by side. Those lines run past the width the rest of the file keeps. The simple entries like songname or newsong fit fine. At the top of the file the own header sits directly against shared/SqlDialect.h, with no separation. Nothing here is wrong at runtime. The problem is only that hand formatting has drifted, and other files show the same drift: long QCOMPARE calls, unsorted includes in a test, a column table whose alignment is off by a space. So I am treating this as a project-wide reformat, not a one-off edit.

For this file I break each long lookup entry after the title and put the SQL string on the next line, indented under the brace. I add a blank line after the GridSource.h include. I leave the query text, the titles and the order of columns exactly as they are, because the test over the list pages checks the titles in that order ("Code", "SongName", …, "dvd"). That test only needs rewrapping and its includes sorted, not new assertions; it should keep passing unchanged in meaning. I avoid splitting the SQL string literals themselves, since concatenated pieces make the queries harder to grep. I also want the formatter's output to be stable, so a second pass leaves everything untouched.